The test suite for the found list and recipe ordering has grown repetitive, and the other test files are being condensed in the same way. Two cases here repeat ground that belongs elsewhere or is already exercised more thoroughly: a hand-built ordering check with a long expected list, and a search-filter check that has nothing to do with the found list. I want this file to keep only the cases that are specific to it: line parsing and keeping the ordering in step with edits. It should still build cleanly and depend on nothing it no longer uses.

The file tests two things today. The first is how a found-list line is read: the name, the 0xFF separator, a blank and the slot number, plus the type-mismatch cases. The second is how `OrdreRecettes` orders recipes. Beyond that there are two cases that reach further. `ordre_nomsPuisNumerosEnTexte` builds twelve named slots and compares the full sorted list against a literal. That list includes the case where "Crêpes/12" comes before "Crêpes/3" because numbers are compared as text. `filtre_champHorsTable_recetteEcarteeUneErreurRetenue` drives `FiltreRecherche` over a base with out-of-range magazine indices. It checks the kept flags, the count, the error description and `nbEnErreur`.

The filter case does not belong here. It tests search filtering, needs `IndexTexte` and `CriteresRecherche`, and pulls two search headers into a file about the found list. If that behaviour needs guarding, it fits with the filter's own tests. I still need to check whether those tests cover the out-of-range index and the kept error, and move the case there if they do not. I will not delete that coverage without looking first.

The ordering literal overlaps with `ordre_suitLesNomsChangesAjoutsEtSuppressions`. That test keeps one `OrdreRecettes` up to date through renames, additions and deletions, then checks that its `lignes()` and `noms()` equal those of an ordering rebuilt from scratch. That catches drift in the incremental path, which is the part most likely to break. The hand-written twelve-entry expectation is brittle, because any collation tweak means rewriting it. I could trim it to a few entries instead of dropping it. But text-wise number ordering and accent handling probably belong with the `Collation` tests. I need to confirm they really pin "12" before "3" within the same name, and "Eclair" before "éclair". If they do not, I should keep a small version of that check somewhere rather than lose it.

With both cases gone, their declarations under `private slots` must go too, or moc and the linker will complain about slots with no bodies. The `nomsDansOrdre` helper is only used by the ordering case, so it leaves with it. `baseDeNoms` stays, because the remaining ordering test builds its bases with it. The `FiltreRecherche.h` and `IndexTexte.h` includes go. `Collation.h`, `Tables.h`, `ListeTrouvee.h`, `OrdreRecettes.h` and `QRandomGenerator` stay, since the remaining cases still use them.

One edge to watch: the removed ordering test was the only place here that checked the exact line format produced by `OrdreRecettes`, name plus the 0xFF character, a blank and the number. The equality test compares two orderings built by the same code, so it would not notice if both drifted together. The line-parsing tests at the top check that format from the reading side. I should make sure the writing side is still pinned somewhere. The sorties tests build `ListTmp` lines in exactly this shape, which probably helps, but I need to look before relying on it.

Afterwards the file should compile without the search headers. The remaining tests must pass unchanged, since they are untouched. The randomised equality test stays the main guard on ordering, checking that an ordering kept through edits matches one built fresh, field for field.